Cleanup of ended runs on Windows empties and removes every directory in the parent whose name fits the run-directory pattern and that nobody holds. Another program's directory that happens to share such a name loses its files. Only directories the launcher itself made should ever be removed.

The Windows side also has to keep up with the archive copy moving into a directory of its own. That needs a way to make such a directory while refusing a link in its place, and a way to read bytes at an offset from a file the launcher holds open.

Today `removeEndedRunDirectories` searches `parent + prefix + "*"` with FindFirstFileW. It keeps each entry that is a directory, is not a reparse point and passes `isRunDirectoryName`. For each one it asks for DELETE access, which fails while a running launcher holds the directory without delete sharing. If that probe succeeds, it deletes every non-directory file inside and calls RemoveDirectoryW. The name is the only proof of ownership, so a stranger's directory named like a run directory gets emptied. There is also no way to clean up a single known path, and the header now declares one, `removeEndedRunDirectory`.

The fix is a mark file, `runDirectoryMark`, made inside each run directory. In `createRunDirectory`, once the directory handle is open, I create the mark with CREATE_NEW and no sharing. Making it while the directory is held matters: a concurrent sweep that sees the mark cannot also get DELETE access, so it can never remove a directory in the gap between its creation and its marking. If the mark cannot be made, I set `reason` through `errorText`, release the handle, remove the empty directory and return an unheld result, so no unmarked run directory is left behind.

`removeEndedRunDirectory(path, prefix)` follows the header's contract:
- If the last path component does not pass `isRunDirectoryName`, or `inspectPath` says the path is not a directory, there is no run directory, so it returns true.
- If the DELETE probe fails, a launcher probably holds it, so it returns false.
- If the mark is not a regular file, the directory is not ours. It is left alone and the function returns true.
- Otherwise it deletes the other plain files, then the mark, and returns whether RemoveDirectoryW succeeded.

Deleting the mark last means an interrupted sweep leaves a directory that is still recognisable as a run's, and the next sweep finishes it. Subdirectories are never touched. A directory containing one will fail RemoveDirectoryW and report false. I check the name before probing for DELETE access because the caller may pass any path.

`removeEndedRunDirectories` then becomes a loop over `listDirectory(parent, prefix + "*")` from platform/files.h, skipping entries that are not directories or are links, and calling the single-path function for each. Both it and the file listing inside use `listDirectory`, so the local `FindTraits`/`FindHandle` wrapper is no longer needed here. The include of platform/files.h comes after the `_CRT_RAND_S` definition, so the rand_s ordering still holds.

For the per-copy directory, `makePrivateDirectory` trims trailing separators, stopping once three characters remain so a drive root like `C:\` survives. It calls `ensureDirectory`, then refuses the path if GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. If that call fails, INVALID_FILE_ATTRIBUTES has every bit set, so the path is refused as well. The "is a link" message would then be misleading, but refusing is the right outcome. Unlike the POSIX side, there is no mode to set here.

`HeldPath::readAt` reads through the held handle using an OVERLAPPED offset, in chunks capped at 0x10000000 bytes so the length fits a DWORD. It returns false as soon as ReadFile fails or returns zero bytes, which is what "fewer are there" means at end of file. How the archive copy uses it still needs a look; probably it checks the held copy's bytes.

Tests should cover several cases:
- A freshly made run directory contains the mark.
- A directory with a run name but no mark survives the sweep with its files intact.
- A marked, unheld directory is removed.
- A held directory makes `removeEndedRunDirectory` return false and stays in place.
- A non-run name returns true and is left untouched.
- `readAt` succeeds within the file and fails past its end.
- `makePrivateDirectory` accepts a trailing separator and refuses a junction.